Merging a nested dict into the data zone copies the whole existing dict every time, so repeated updates to large nested state get costly. Only the changed path should be copied, and processes and zone proxies should still see ordinary dict values.

Right now `zone_proxy` hands `SupervisorProxy` a borrowed reference to the slot's stored value. That works because the data zone holds plain dicts. Once `merge_zone` keeps data-zone dicts as persistent dicts, copied by path through `deep_merge_persistent`, the stored object is no longer a Python dict. A proxy built directly on it would expose the internal representation to callers. I'll route the value through `tree::for_python` before wrapping, which is what `dict_of` does for whole-zone snapshots, so both ways of reading the zone agree. Atoms should probably pass through `for_python` unchanged. I still need to check that, and to check whether it returns the same object for plain dicts, since heavy-zone values never reach this function.

Other code that used `PyDict_Check` on stored values has to accept persistent dicts too. That covers `written_since` and `WriteSet::diff`, which switch to `tree::is_dict_like`, and the CowWriter split between the data and heavy zones. A test should merge a nested dict into a data key and then read it through `zone_proxy`. The result should behave as a dict with the merged contents. A second read-only proxy should still reject writes.